Doubtful-value questions ("Keep it / Change it") are asked through one process-wide hook with a built-in message box. That hook is shared by every open document, and tests have to swap it globally. The shared editor dialog code is moving away from it, so each dialog should ask through the user interface of the document it edits. The Stamp Duty and Tax Scales editors should do the same, including the row dialogs they open. The goal is that every question raised from these editors reaches the right document's interface, and tests can supply their own.

Right now StampDutyScaleDialog and TaxScalesDialog build their EditorDialog base from three things: the logic object, a caption and a parent widget. Their editItem lambdas open a nested EditorDialog for a single row in the same way, using kStampDutyItemDialog or kScaleItemDialog with `this` as parent. RunStampDutyScaleEditor and RunTaxScalesEditor create these dialogs. The EditInForce template calls them through a function pointer of type bool(*)(Scale&, Scale&, QWidget*). EditStampDutyScale and EditTaxScales are the settings entry points that MainWindow::StampDuty and MainWindow::TaxScales call.

The need comes from the shared editor code. The QMessageBox-based AskWithMessageBox, the static DoubtAsker, SetDoubtAsker and KeepDoubtful are all leaving the EditorForm source, which now includes the shell Platform header instead. From here on, EditorDialog and EditorSheet take a DocumentUi&, and questions probably go through it. Every place that constructs an EditorDialog therefore has to supply one, and these scale editors are among them.

I considered two shortcuts. One is to recover the ui from the parent widget chain. The other is to keep a static somewhere. The parent chain is fragile because `parent` defaults to nullptr in the header, and a dialog opened without a parent would have nothing to find. A static would bring back exactly the global state that is being removed. So I pass DocumentUi& explicitly at each level: MainWindow's ui_, then Edit*, then EditInForce, then Run*, then the dialog constructors. For the nested row dialogs I use the enclosing dialog's Ui() rather than capturing a separate reference. That way a row editor always asks through the same ui as the scale editor that opened it. The lambda captures `this` and is cleared in the destructor, so Ui() is only reached while the dialog is alive.

The function-pointer parameter in EditInForce is the easiest place to go wrong. Both Run* functions must match the new signature exactly, with ui placed before parent, or the template will not deduce. In the constructors, ui becomes a required second argument while parent keeps its default. With two required parameters, `explicit` only affects copy-list-initialization, so I drop it from the declarations. The existing behaviour stays as it is. `custom` still takes the edited rows even on Cancel, and on OK the scale is replaced, the investment is recalculated and the scale is stored.

Other callers have to follow. The header declarations change. PurchCostsDialog gains a ui parameter, and its ChangeScale calls the ChangeScaleEditor callback with Ui(), so that callback type probably needs the extra parameter as well. DetailsSheet and the EditorSheet base also take ui. MainWindow passes ui_ to EditItem, EditLinkedVariables, EditStampDutyScale, EditTaxScales and EditAssumptions. Its ItemEditor std::function gains a DocumentUi& before itemType. Whatever tests relied on SetDoubtAsker still needs a look, because they will have to supply a fake ui instead.

Tests should construct both scale dialogs with a recording fake ui. Entering a doubtful value in the dialog, or in a nested row dialog opened through editItem, should put the question to that same fake with nothing going to a global. The tests should also confirm the unchanged outcomes: Cancel leaves the scale untouched but copies the rows into custom, and OK recalculates and writes to the settings store. Finally, "Change Scale" from Purchase Costs should hand the dialog's own ui to the scale editor.